Every preview mesh builds and keeps its own triangle index list, though the list depends only on the grid's column and row counts. A project with many sculpties of the same size, or world-LOD meshes of one level, holds many identical copies in memory. The renderer also uploads a separate index buffer for each one. Meshes of the same grid size should share one triangle list, both in memory and on the GPU, and it should be freed once no mesh uses it. The scene also needs a way to drop all its children at once.

Right now `BuildPreviewMesh` and `BuildWorldLodMesh` each fill `mesh.Indices` with two triangles per grid cell, using the same n(r, c) = r * columns + c layout and the same winding. For the regular path the stride is wq + 1 and the loops run over hq by wq cells. That is exactly a grid of wq + 1 columns and hq + 1 rows, so both builders produce a list that depends only on the grid's dimensions. The renderer then creates an index buffer per `GeometryVersion`, so every rebuild of every mesh sends that same list to the GPU again.

I'll turn `TPreviewMesh::Indices` into a `shared_ptr` to a const vector and add a `GridTriangles(columns, rows)` that hands out one list per size. A cache that keeps lists forever would be simpler, but it would hold every size ever built for as long as the process runs. So the map stores `weak_ptr` and builds the list again once the last mesh has let it go. Meshes are built on the GUI thread, but a list's last owner could be released elsewhere, for example through the renderer's copy. The map itself is only touched inside `GridTriangles`, but I'll guard it with a mutex anyway, because both locking a slot and replacing it happen there. Expired entries stay in the map as small dead slots. That is fine, since the number of distinct sizes is small. A grid with fewer than two columns or rows has no cell, so it returns null.

A null pointer makes direct use of `Indices` awkward, so I'll add `Triangles()`. It returns the shared list, or a static empty vector when there is none. `ComputeVertexNormals`, `PickObject` and the tests can then keep working on a plain const vector reference. `PickObject` reads the reference once per mesh, checks `empty()` on it, and indexes through it. Clearing a mesh becomes `Indices.reset()` in both builders, which also covers the early returns for degenerate grids.

The renderer splits its per-geometry record in two. Vertex buffers stay keyed by `GeometryVersion`, and index buffers move to a map keyed by the list's address. The record holds a `shared_ptr` to the list so that the address cannot be freed and reused by a different list while the key is still in use. `FreeGeometry` then deletes only the vertex buffer, and `Release` has to delete the index buffers separately. `Upload` needs its own used-set for triangle lists so that lists no mesh refers to any more can be freed. The rest of `Upload` (drawing with both slots, and pruning) still needs checking once the index part moves.

I'll add `TPreviewScene::Clear()`, which empties `Forms`, resets `FTarget` to `kPreviewRootTarget` and sets `FPending` to `TPreviewUpdate::None`. This gives tests and callers a direct way to drop every mesh, and so every share of a list, in order to see lists being released and rebuilt.

The existing tests should still pass through `Triangles()`: the triangle count (columns − 1)(rows − 1)·6 and the first and last quads {0, 3, 1, 1, 3, 4} and {4, 7, 5, 5, 7, 8} are unchanged. New tests should check four things. Two meshes with the same grid size must get the same list pointer, and different sizes must get different ones. A size below two columns or rows must give null, with `Triangles()` empty. After the scene is cleared, the old list must expire. On the renderer side, `TriangleListCount` should stay at one for several meshes of one size while `GeometryCount` grows per mesh, and should fall once those meshes are gone.